The command line only ever writes plain text. People who transcribe recordings want subtitles they can load next to the audio, and scripts want structured output: timings for speech, and pages, lines, boxes and confidences for pictures. Add a `--format` option: text and json for both commands, srt and vtt for speech only. Asking for a format that does not fit the command should be a usage error. PDFs given to `picture` should work from the command line as they do in the window, and a locked or damaged PDF should fail that file with a clear reason.

Today `recognizeFile` calls `session.recognize` and throws away what it returns. The output path only has the accumulated text, so whatever is written, to stdout or to a `.txt` beside `-o`, is that text and a newline. To offer other formats I have to keep the `RecognitionResult` on the `Outcome` and pick the bytes from the command's format. I'll do that in one place, with a `.srt`, `.vtt` or `.json` suffix when writing to a folder. A partial file (failed or cancelled with some text) should still be written as its text. Half a subtitle track or a JSON object missing pieces would mislead.

Format names are parsed per command. Text and json are valid everywhere, srt and vtt only for speech. So `--format srt picture a` must exit two with a message listing what `picture` accepts ("text, json"). An unknown name like docx must exit two and echo the name back. I'll add both to the existing table of usage errors instead of writing separate tests.

The PDF fixtures (`writePdf`, `textPage`, `scannedPage`, `kSmallPrint`, `kScanned`) and the helper that runs qpdf live inside the document test file. The command-line tests need them too, so I'm moving them into a shared support header. The helper is named `run`, which would collide with the fixture's own `run` in the command-line test, so it becomes `runTool`. The document test and the window test then include the shared header.

For documents on the command line, I'll check two things. Without `--ocr`, a PDF with a text page and a scanned page carrying an invisible layer gives both layers' text, joined by a form feed. With `--engine tesseract --ocr`, the scanned page is recognised and reads as the scanned words joined by a space. A qpdf-encrypted file and a file of garbage between PDF markers must each exit one with nothing on stdout. Each error should name the path and the reason (密码, 损坏). No service request should be made, since all of this is local.

For subtitles I won't compare strings. I'll let ffmpeg read each file back and rewrite it as SRT, then check the parsed cue times against the three bursts within 0.1 s. That keeps the test independent of my exact timestamp formatting. It also proves VTT is valid to a real reader, and a reply containing "&" and "<third>" probes escaping. I'll set `parallel = 1` in a copied config so the canned replies line up with cues in order. srt goes to stdout (which must then be non-empty) and vtt into a folder (stdout then empty).

For JSON output, speech gives an object with file, duration, pieces (start, end, text) and the full text, ending in "}\n". Picture JSON of two files on stdout keeps the "==> path <==" headers, and each part must parse and end "}\n\n". Each page carries its number and pixel size; A4 at 300 dpi is about 2480 by 3508. Lines from a text layer have null box and confidence. Recognised lines have a four-point box and confidence above 0.5. A plain PNG reports one page whose width matches the image.